Every call to directDdPoint converts the reference centre from its arbitrary-precision form to double-double and recomputes its error bound. That work is the same for every pixel in a view, so it is repeated per pixel on a hot path. The centre and its error should be worked out once per view and then reused for each pixel, with identical results.

Right now directDdPoint(job, x, y) calls toDoubleDouble on job.reference->centreRe().get() and centreIm().get() for every pixel. It then computes centreErr as 0x1p-104 times the sum of the absolute hi parts, plus 0x1p-1072. Only after that does it look up the column and row AxisOffset and call the lower-level directDdPoint. None of this centre work depends on x or y. PixelOffsets is already built once per view by pixelOffsets from referenceRe and referenceIm, and each job holds it through job.offsets.

So I'll give PixelOffsets centreRe, centreIm and centreErr fields and fill them in pixelOffsets with the same conversion and the same error formula. That file will need <cmath> for std::fabs. I could cache these values on the reference object instead, but keeping them next to the offsets computed from the same reference values keeps them in step with each other. directDdPoint then just reads them from *job.offsets. The results should match bit for bit. This assumes referenceRe and referenceIm passed to pixelOffsets are the same values that job.reference->centreRe() and centreIm() return, which I still need to check. A test should compare directDdPoint output and error against the old per-pixel computation for a deep view, including a centre whose low part underflows.